Under llvmpipe, the software OpenGL driver, frames cost more than they should when a frame has both unclipped and clipped instances. The renderer keeps separate uniforms for the two lists and switches between them from one draw to the next. Each switch makes llvmpipe copy its whole fragment state, and because every redrawn rectangle is drawn again by itself, those copies add up. The renderer should keep the same uniform set bound for every draw in a frame. Unclipped instances must still draw unclipped, and clipped instances must still be cut to the shell clip.

Today the renderer keeps two uniform buffers in m_uniform_buffers, one per InstanceList. The member's comment says this is "so the first draw's stays intact". In draw_frame, upload_uniforms writes the unclipped list's buffer with no clip and the clipped list's buffer with the clip, each only when that list has instances. encode_draw then calls glBindBufferBase on uniforms_binding with the list's own buffer before every draw. Each rectangle is cleared and drawn again by itself under a scissor, so a frame with both lists alternates the bound uniform buffer many times. On llvmpipe a change of the bound set means copying the whole fragment state, so this alternation is the cost to remove.

Only the clip differs between the two buffers, and the unclipped list's programs read every uniform except the clip. So one buffer can serve both lists. If the clipped list has instances, it carries the clip. Otherwise it carries std::nullopt, which is what the unclipped buffer held before. The unclipped programs get the same values they had, and the clipped programs get the same values they had. I will write that buffer once per frame, before the first draw, and bind it to uniforms_binding in the same place. encode_draw then no longer binds anything for uniforms. upload_uniforms drops its InstanceList parameter, m_uniform_buffers becomes a single m_uniform_buffer, and build() and the destructor create and delete one buffer instead of two.

I considered other ways. I could keep one buffer and rewrite it between the lists' draws with glBufferSubData. That is the overwrite the two-buffer design was avoiding, and it still changes what the draws see partway through the frame. I could also give each list its own binding point and bind both once. That would mean touching the shaders, and the clipped and unclipped uniforms would still be separate sets, which gains nothing. One buffer, written before any draw and never changed during the frame, is simpler and sidesteps the "stays intact" worry completely.

Some things need checking. Nothing else should rebind uniforms_binding between draws; the solid program in particular still needs a look. The upload in draw_frame sits inside a block with the blend setup, and the draws that rely on the binding should only run when that block runs. That also needs confirming. When the clipped list is empty the clip is dropped, which is fine because no clipped program runs. When only the clipped list is present the behaviour is unchanged.

A test should draw a frame with both lists and check that clipped instances are cut at the shell clip while unclipped ones outside it still appear. A second test should draw a frame with only unclipped instances and check the same. It would also be worth counting uniform buffer bindings per frame to pin the count at one.